When the grid opens its shared spin editor on a cell, the editor does not always end up with that cell's exact minimum and maximum. How it turns out depends on which spin cell was edited before. Every spin cell should get its own limits, whatever was edited last.

In openEditor the spin case reuses one m_spin for every spin cell. It compares the new cell's MinValue against whatever MaxValue the editor still holds from the previous cell, then picks between min-then-max and max-then-min. That choice depends on the leftover state and on the spin edit reporting MaxValue faithfully after SetSigned(true). I still need to check what the setters do when a bound would cross the other one: clamp, ignore, or adjust. Either way the branch is fragile, and getting it wrong silently keeps a stale limit.

I'd rather not reason about the previous state at all. First I drop the minimum to std::numeric_limits<int>::min(). Any cell maximum is then valid, so I set the maximum next and the real minimum last. This needs the limits header.

A cell with min above max stays ill-formed whatever order I use. A test should open spin cells with disjoint ranges in both orders, including negative ranges. It should then assert that MinValue and MaxValue match each cell exactly.